Taking back the opening move of a game begun by the top row and then replaying it can change the count of moves without capture. An opening that counted when first played (from a file left for Irokan to move, or in network play) stops counting once replayed with two people at the board. The saved game then reopens with a count the window never showed. A replayed move should keep the count it was given when first played. Screen-reader users should also hear why a move is refused and what the final seed tallies are. The clock should follow the program's language, not the session's.

Today `Semis` decides whether the opening move is left out of the moves without capture at the moment it plays it. It checks that the mover is the top row, that a person holds the top row, that nothing has been played yet, and `DebutDePartie`. That holds when the opening is first played. It breaks on a take-back and replay. If the game was switched to two people in between, `Personne(Cote::C)` is now true, so an opening that counted (network play, or the computer answering a file) suddenly does not. `Enregistrement` then infers `PositionDonnee` by comparing the count after the first move with the start's count. It derives from the current state a fact that was really fixed when the move was first made.

The fix is to record the decision when the move is first made and reuse it. `CoupNote` gets a `horsDecompte` field. `Semis` asks the history, through `HorsDecompte(joueur, Index, rejeu_, ouvertureDuHaut)`, whether the move is a replay of the same noted move. If it is, the stored answer wins. Otherwise what is asked now is used. `Enregistrement` then just reads `!coups[0].horsDecompte`. `OuvrirTexte` must fill the field too, from `rejouee.ouvertureHorsDecompte` for the first move, so a reopened file replays consistently.

There is a second gap. When the computer opens a new game through `CommencerPartie`, the count is restored by the lambda that sets `NbCoupsSansPrise = sansPrise`, not by the test in `Semis`. So the note would not know that move was left out. I add an `ouverture` argument to `Semis`. `CommencerPartie` passes `!reseau`, because a network opening counts. `Echange` and `Repondre` pass false. The condition becomes "top row, first move, at the start, and either an opening asked for or a person on top". I keep the lambda that restores the count, so the first play is unchanged. What changes is that the note now records that the move was left out.

The edge cases are the three origins of the opening: a file leaving Irokan to move (count 1), a plain new game the computer opens (count 0), and network play (count 1). Each is then taken back, replayed in two-person mode, saved and reopened. Playing a different move after the take-back must take the fresh decision. `Revenir` past the noted moves must not count as a replay.

While I am here, the notes also carry `JoueursEnJeu()`. The history window can then probably name who played each move even after the players change. Elsewhere in the same file, `CoupValide` now gives the screen reader a reason through `vue_.MessageExplique` with `Explications::Refus`, while the box itself still says "Coup illégal". `AnnoncerResultat` passes `Explications::Fin` with both sides' captured seeds, worded for two people or for a person against Irokan. The view's `Annoncer` has to take that extra text, and `MessageExplique` has to exist there; both still need a look. `MaJHeure` switches from `QLocale::system()` to the default `QLocale()`, so the date follows the language the program speaks.

Tests should pin down several things. The history test should check that a replayed identical move keeps its stored decision, and that a different move or a non-replay takes what is asked. The game-level test should walk the three origins through take-back, replay, save and reopen, checking that the grid, the count and the reopened count match the window. Another test should check that a network game saves without a "Joueurs:" line and reopens against the computer. The refusal reasons and the end tallies should have their exact wording checked.